Our INI handling matches section names without regard to case and takes the first match. On a case-sensitive disk, two files can differ only in letter case, such as "SITE.GIF" and "site.gif". Their password entries then collide: a read or write for one of them can land on the other's section. Section lookup should prefer the exact name. Callers such as the password file need a way to refuse a match in another case altogether. Changing the master password rewrites many entries, so it has to be all-or-nothing. The new file content should be fully prepared before anything replaces the file, so the caller decides when it goes in. A batch with a refused write should leave the file untouched.

Today `findSection` walks the lines and returns the first header whose name equals the wanted one under `equalsIgnoreCase`. Which section wins therefore depends only on file order, never on whether an exact match exists further down. `sections()` hands back each name through `decodeText`, and `update()` reloads, runs the batch, then returns `save() && !batchRefused_`. That last step means a batch with one refused write still saves its other writes to disk and only reports failure afterwards. `save()` itself checks `isReadOnly()` and then builds the content and calls `writeFileAtomically` in one go. The caller gets no point between "content ready" and "file replaced".

For lookup I want exact case to win outright. I also want a fallback to the first case-insensitive match, because older installations wrote sections in whatever case they had. The fallback should be an option at construction, not a per-call flag. The password file wants to turn it off entirely and do its own, more careful fallback, one that checks the folder for another file matching the section. So I give `IniFile` a `SectionCase` of `ExactFirst` (the default, keeping today's tolerance for most files) or `ExactOnly`. `findSection` returns at once on an exact match and remembers the first other-case match only under `ExactFirst`. That single change flows into every reader and writer, since they all go through `findSection`.

With exact matching, the names that `sections()` returns must be usable as keys for later calls. A decoded form may not compare equal to the raw header text, and exact lookup would then miss it. So `sections()` returns the names as they stand in the file, and I document that in the header. I need to check the existing callers of `sections()` for any that relied on the decoded form. While touching `appendSection`, I build the header string in place rather than by concatenating temporaries. That is purely tidying.

For the all-or-nothing write, I split saving into preparing and committing. `prepareSave` builds the content (byte-order mark, then each line's text and its own ending). If the file is not read-only, it uses `FileReplacement::prepare` on `writeTarget(path_)` with `writeAll`. It reloads and returns nothing if either step fails. `commitOrReload` commits and reloads on failure, so the memory copy never claims content the disk lacks. `save()` becomes prepare-then-commit. `update()` outside a batch becomes `prepareUpdate` plus commit. `prepareUpdate` is public and returns the `FileReplacement` still uncommitted, so the password code can prepare and commit when it chooses. The header now includes FileIO.h for the type.

A refused write inside the batch now reloads and prepares nothing, instead of saving the partial batch. That fixes the partial-save behaviour for `update()` too. The nested-batch path, where `batching_` is already set, keeps its behaviour: it runs the changes against the current copy and returns `!batchRefused_`. A read-only file yields nothing and a reload, as before.

Tests should pin down the lookup rules under both modes. With "[SITE.GIF]", "[site.gif]" and "[Old.gif]" in one file, each exact name finds its own section. "Site.gif" finds the first other-case section only under `ExactFirst`, and "old.gif" finds "Old.gif" only under `ExactFirst`. Under `ExactOnly`, writing "old.gif" appends a new section, and erasing "site.gif" leaves "SITE.GIF" alone. For `prepareUpdate`, the file must be unchanged until `commit()` and carry the new content afterwards. A batch with a refused write, such as a section name containing "]", must return nothing and leave the memory copy matching the file. It must also leave no stray file beside it in the folder.